In the public C header, several UTF-8 wrapper functions document their parameters by pointing back to the plain function. Examples are pelkor_sendsms_utf8's per-part variant, pelkor_getphonebookentry_utf8 and pelkor_setphonebookentry_utf8. The generated API reference renders these badly: most of the listed parameters show up with no description, and only the last one carries the "as for ..." text. Each parameter should read as documented the same way as the referenced function.

These comments chain several @param commands on one line, as in "@param location @param memory_type @param name ... as for getphonebookentry()". Doxygen reads each @param as a name followed by its description, which runs until the next command. So location, memory_type and the others get empty descriptions, and only the final name in each chain gets "as for ...". The generator probably warns about undocumented or empty parameters, and the rendered table looks broken. One of these chains also wraps onto a second comment line partway through the list, which makes it harder to read in the source.

The fix I want is Doxygen's comma-separated form: a single @param followed by the names joined with commas and no spaces, then one shared description. Doxygen supports this and gives every listed parameter that text. The other option is one @param line per parameter, each repeating "as for ...". That adds noise for no benefit, and the comma form also keeps each line shorter. The names have to match the actual parameter names in the declarations exactly, or Doxygen reports unknown parameters. So I check each list against its prototype, for example destination, text, centre_index, options for the send-part function.

I'll search the rest of the header for other chained @param lines written the same way and fix them all at once. Only comments change, so no behaviour or ABI is affected. The check that matters is a Doxygen run on the header, ideally with warnings treated as errors. It should show no missing or unknown parameter warnings for these functions, and each parameter should carry the shared description.